When the program starts, the main window's first frame is incomplete. The control that will have the keyboard appears without its focus ring, and the ring only shows up in a second frame once the display has made the window active. The result is a visible flicker at launch. The first frame should already show the ring on the control that is about to get the keyboard. If the window is never actually made active within a short time, the ring should go away again. Text in that first frame should look exactly as it does now.

Our own focus ring comes from `FocusRingPainter`. It is an application-wide paint filter that, for controls which paint themselves, runs the widget's own paint and then draws the ring on top. It only does this when `w->hasFocus()` is true. `hasFocus` depends on the window being the active one, and the main window is painted before the display has answered `activateWindow()`. So the first paint of the focused control has no ring, and the ring arrives only with the repaint that follows activation. Text in the style goes straight to `QProxyStyle::drawItemText`, so it is laid out and rasterised on every paint, including that first one.

For the ring, I'll give `FocusRingPainter` a broader test than `hasFocus`. A control should also count as showing focus when its window carries a marker property and the control is that window's `focusWidget()`. I considered calling `setFocus` earlier or sending a synthetic `WindowActivate`. The first doesn't help, because `hasFocus` stays false until the window really is active. The second would mislead every other piece of code that reacts to activation. A property on the top-level window is local to the ring and easy to clear. A small helper object, parented to the window, sets the property and watches for `QEvent::WindowActivate`. It also arms a single-shot timer for `kActivationWaitMs`, which the header puts at 500. Whichever comes first clears the property. If the window still isn't active at that point, the helper calls `update()` on the focus widget so the ring it drew early is taken away, and then the helper deletes itself.

There are a few edge cases. The entry point only creates a watch when the property isn't already set, so calling it twice doesn't stack timers. Because the watch is a child of the window, it and its timer die with the window. When activation does come, the property is dropped, and from then on the real focus state decides. The focus widget's own focus-in repaint should keep the ring there. That probably holds, but it needs a check on each platform. Clearing the property uses an empty `QVariant`, so `toBool()` reads false afterwards.

For text, `drawItemText` will first ask `PrerenderedText::draw` to place a picture prepared earlier. This happens only when the role isn't `NoRole` and its brush is a solid colour, and that colour is passed along so the picture matches. Fusion draws the role's colour whether the item is enabled or not, so the colour fully describes it. Anything else, or a miss, falls back to the proxy unchanged. The startup code has to call `PrerenderedText::prepare` and the new `drawRingBeforeActivation` before `show()`, and the header needs to declare the function and the wait constant.

Tests should pin down several things. A focused self-painting control in a flagged, not-yet-active window paints its ring on the first paint. The flag is cleared on `WindowActivate`. After the timeout without activation, the flag is gone and the control repaints without a ring. A second call creates no second watch. `drawItemText` falls back to the ordinary path for a gradient brush, for `NoRole`, and when no picture exists.